When a logon fails on a pre-NT (LANMAN-era) dialect, the server answers with the generic DOS server-refused error. Clients of those dialects expect ERRSRV/ERRbadpw (server class, code 2) for a bad password and may not recognise the generic code. Failed logons on older dialects should report ERRSRV/ERRbadpw. NT-dialect behaviour should stay as it is.

Today every logon refusal passes TB1S_DOS_SRV_REFUSED as the DOS half of its error. That covers blocked, refuse_checked and refuse_unchecked, each going through rep_error or logon_fail. The DOS code is used when the request asked for no NT statuses, so a LANMAN client sees the generic refusal rather than a bad-password error. I want one helper, logon_failure_dos(s), that every refusal path calls. It returns tb1s_dos(TB1S_ERRSRV, 2) when s->dialect_known is set and the dialect is below tb1s_dialect::nt, and TB1S_DOS_SRV_REFUSED otherwise. The NT status, LOGON_FAILURE, stays the same. Changing the constant at each call site would scatter the dialect check. Changing the shared constant itself would alter replies to NT-dialect clients that opted out of NT statuses. When the dialect is not yet known, the code falls back to the old value.

The header comment on the session-setup command also needs to say ERRSRV/ERRbadpw instead of "its DOS pair". Tests should check that the lanman10 form in LanmanLogons and in the guest-mapping table gets ERRSRV code 2. That means both the LM response under legacy_auth=off and a wrong clear-text password. The NT forms should still get LOGON_FAILURE.